A dock can't show a background image yet. It already has a BackgroundOnToolbars property, but that property has no effect, because the dock always paints a plain face colour and toolbars on it never get a background. I want to be able to assign a background object to the dock's Background property. The dock should then tile it, and when BackgroundOnToolbars is set, the docked toolbars should show it too. The pattern must stay continuous across the dock and its toolbars, lined up with the dock's parent, and it must stay lined up when a dock or toolbar moves or when the background changes.

Right now TTBDock::DrawBackground does nothing and UsingBackground always returns false. That leaves BackgroundOnToolbars as a stored flag whose setter only calls Invalidate. The dock paints its face colour in Paint and its bound lines in DrawNCArea. Docked windows fill the ring inside their outer frame and their handle strip with the face colour. No code path ever reaches a background. What's missing is an actual background reference on the dock and code that routes erasing and frame painting through it.

I'll add a published Background property that points to a TTBBasicBackground. The dock doesn't own that object, so it needs three things. First, FreeNotification, so that Notification clears FBackground when the object goes away. Second, RegisterChanges with a BackgroundChanged handler, so that edits to the background repaint everything. Third, UnregisterChanges when the background is swapped out and again in BeforeDestruction, so the background never calls back into a dead dock. DrawBackground forwards to the background's Draw. UsingBackground becomes FBackground present and FBackground->UsingBackground(). GetPalette passes the background's palette through. CM_SYSCOLORCHANGE gets forwarded to SysColorChanged. Toggling BackgroundOnToolbars now also has to repaint the toolbars, so that setter and BackgroundChanged both go through a new InvalidateBackgrounds. It invalidates the dock and then calls RedrawWindow on each visible window that has a handle. It uses RDW_FRAME, because the toolbar's background is painted in its non-client area.

Alignment is the hard part. I could let each control draw from its own origin, but the tiles would then break at every toolbar edge. Instead I'll anchor the pattern at the parent's client origin. DrawBackgroundAligned clips to the target rect and draws with the rect shifted by minus the DC origin's position in the parent. Every caller just has to supply that position. The dock's WM_ERASEBKGND gives Left/Top plus one for each top or left bound line, because those lines eat into the non-client area. On the toolbar side, DrawDockedNCArea paints the background inside the outer frame using the window's origin mapped into the dock parent. Its WM_ERASEBKGND adds the client offset within the window. When the background is active, the handle strip's face fill is skipped so the background shows through.

Movement changes alignment. A dock's WM_MOVE, once the default handling has run, calls InvalidateBackgrounds when a background is in use. A toolbar's WM_MOVE redraws its own frame and client area. The dock's erase handler only takes over when UsingBackground is true; otherwise it falls through to the default path, so docks with no background (or with a background that reports it isn't in use) keep painting as before.

While I'm in the dock I'll also make the non-client painting behave. WM_NCPAINT should clip to the update region through SelectNCUpdateRgn. WM_PRINT and WM_PRINTCLIENT should use the shared helpers from Tbcommon, with a static PrintNCArea trampoline so printing includes the bound lines. I'll add csMenuEvents to the control style. I still need to check how TTBBasicBackground's Draw treats a rect that starts at negative coordinates. I'm assuming it tiles from the rect's top-left corner.

Tests should pin down a few things. Assigning, replacing and freeing the background must register and unregister correctly, and freeing the background while it's assigned must leave Background null. UsingBackground must follow the background's own flag. Toggling BackgroundOnToolbars must switch toolbar frames between face colour and background. The pixel phase must match across a dock/toolbar boundary, including a dock with a top or left bound line, and it must still match after a toolbar is dragged along the row.